Calculator windows have a fixed size taken from their layout, so on a small work area, such as a 1920x1080 laptop at 150 % scaling, some windows or their options panels can run off the screen and cannot be used. Every window, on each of its panels, should fit the screen with its title bar.

Right now CalculatorWindow sets its layout's size constraint to SetFixedSize, so the window takes the size its widgets ask for and the user cannot change it. That follows fonts and screen scale, but nothing checks the result against the screen. Dropping the fixed size everywhere would lose the tidy, layout-driven size on screens where it fits. So I keep the fixed size by default. Only when the window is too large for its screen do the stacked pages scroll, inside a window the user can size. I put that in a separate ScreenFit object installed on the window and its pages_ in the constructor. The window keeps a pointer to it and exposes it through Fit() so tests can check it.

Whether the window fits depends on hints and on which panel is showing. So in ShowInstance I call fit_->Apply() after ApplyHints and before PlaceOnOpening, because placement needs the final size. The options panel can be larger than the calculator panel, so the check has to cover both. A test should open every launcher entry on a 1280x720 work area. It should allow for a title bar and borders, and check that the window fits and is placed fully on screen, both on the calculator panel and after Options is clicked.